Every write now asks the database file for its length so that an import can check the file is still the one it is writing to. Getting that length is slower than it needs to be and adds cost to each write. The length should be read more cheaply, with the same value and the same error reporting as now.

Right now `size()` calls `fstat` on `fd_`, throws `systemError("read the size of", path(), errno)` if that fails, and returns `st_size`. That was fine while the size was read now and then. Now the import confirms its appended people through `file.size()`, and the size is asked for on every write, so the cost adds up. Seeking to the end with `lseek(fd_, 0, SEEK_END)` gives the same length for a regular file, and I expect it to cost less. Its result is an `off_t`, negative on failure, and I keep the same error path for that case.

The catch is that the seek moves the descriptor's offset. That is harmless only if every read and write names its own offset. `readSomeAt` takes an offset, and I still need to check that the write side uses positional calls too and that no code relies on the current position. I leave a comment saying this so that nobody later adds a plain `read`. A test should show that `size()` matches the length after appends, and that a read at a given offset after `size()` returns the same bytes as before.